Typing a value into a row's edit box in the surface editor moves that row's slider even when the text is out of the row's range or is no finite number ("nan", "inf", "1e999"). Out-of-range values should stay within the row's range, and non-numbers should leave the slider alone.

Right now OnValueEdit reads the edit text with std::atof, casts the result to float and passes it straight into slider->setCurrentValue after subtracting sliderShift. Nothing checks it against the row's minimum and maximum. A NaN or an infinity, or anything that overflows a double, goes in unchanged. I want the row to own this, so the header gets a Clamp that pins a double to [minimum, maximum] and returns a float, plus a static ReadNumber that returns an optional<double>. ReadNumber reads the text with strtod, gives back nothing for a non-finite value, and treats a null pointer as empty text. Text that is not a number still reads 0, the same as atof did, so typing letters keeps working the way it does now. Keeping these on the row instead of inline in the handler lets the Apply path probably use the same rules.

Clamping happens before the shift is subtracted, because the range is in value units and not slider units. When there is no value, the handler skips the slider update but still calls EnableRefresh. The header needs optional. Tests should pin down that "nan", "inf" and "1e999" give nothing, that "abc" gives 0, that "2.5" gives 2.5, and that Clamp returns the row's bounds for values on either side of them.